Two settings test files, the on-disk tests and the sweep tests, each carry their own copy of the same file helpers: a byte-vector alias, functions to write a whole file and read it back, and the code that creates a fresh temporary folder per test. The copies have to be kept in sync by hand and will drift. I want one shared place for these helpers that every test can use, with both suites behaving as they do now: a unique empty folder per test, and exact byte-for-byte writes and reads.

Today each fixture's SetUp calls GetTempPathW, builds a folder name from a fixed prefix ("plix-settings-test-" or "plix-settings-sweep-"), the process id and a function-local static serial, then asserts that CreateDirectoryW succeeds. Both files also define writeFile, which opens with _wfopen in "wb", asserts that fwrite wrote every byte and that fclose returned 0. And both define readFile, which returns an empty vector if the file can't be opened and otherwise reads it in 64-byte chunks. The code is identical apart from the folder prefix, so I'll move it into a support header and have each suite pass only a short tag.

The folder helper has to return the path, so it can't use ASSERT_* the way the void SetUp did. I need another way to fail loudly when the temp path or directory can't be created, and callers should probably check for that. Uniqueness also has to hold once the serial counter is shared across fixtures. Different tags plus process id plus serial should still keep names apart. writeFile can stay a void function, so its asserts keep working. The Bytes alias has to come from the shared header, because hex, bytesOf and the tests all still use it.

In the on-disk suite, one test appends five bytes using an initializer-list insert. I'll turn that into a plain push_back loop, probably so it doesn't depend on how the shared Bytes type accepts braced lists. A quick check should confirm that both suites build with only the shared header, that each test gets its own folder, and that the long-file test still sees the exact bytes written.